A large ByteBuffer is unreliable. Once it grows past the size where its storage moves into a block of its own pages, the bytes already written must all still be there. Moving a buffer must hand the whole contents to the new one and leave the source empty. Both paths need a regression test, because they carry large downloads and documents and any loss there breaks content silently.

ByteBuffer probably keeps small contents in an ordinary heap allocation. Past some threshold it switches to a separately mapped block of pages. I suspect the trouble sits at that switch. The copy into the new block has to take every byte written so far, not just up to an old capacity. After it, Extend has to hand back a pointer into the new block. The move constructor needs a look too: it has to take over whichever kind of storage the source holds, and the source has to end up with size zero. Otherwise both objects think they own the same pages, or the moved-to buffer reads stale memory. I'll fix the growth and move paths in the buffer's own code rather than working around them in callers.

The test should append distinct 512 KiB pieces until the total reaches 9 MiB, which should cross the large-page threshold more than once. Each piece gets a different letter so a dropped or misplaced chunk shows up. It then calls Extend(3), writes through the returned pointer, and compares view() with a std::string built the same way. Next it move-constructs a second buffer and checks that the source's size() is 0 and the moved view matches. Finally it calls Truncate(5) on the moved buffer, so shrinking a large buffer is covered as well.